While a long solve is running there is no way to see how far it has got. The solver only reports once the whole search is over. On hard positions that can take a long time, and the user cannot tell whether it is making headway or worth waiting for. I want a progress display, for the GUI and the command line, to be able to ask a running search how deep it has reached and how much work it has done so far. Any thread must be able to ask at any time without slowing the search. Before the first iteration the answer should be zero.

Right now `searchItem` runs `depthFirstSearch` for each frontier node at increasing bounds. It tallies nodes into the worker's private `nodesAtBound`. `runParallelSearch` keeps its own local `nodes` and `nodesAtBound`, probably merged from the workers once they finish. None of this can be seen from outside while the search runs. The only cross-thread state is `bestLength` and the flags guarded by `publicationMutex`. So a display thread has nothing it can read.

I'll give `SolverState` two atomics, a progress bound and a node count, and add a reader that returns both as a small struct. Each worker publishes the total bound it is about to start, which is the frontier node's depth plus the local bound. It uses a relaxed compare-exchange loop that only ever raises the value, so workers running different iterations can't move the shown bound backwards. After each `depthFirstSearch` call, the worker adds the nodes it just counted to the shared total. That is one relaxed `fetch_add` per `depthFirstSearch` call, not per node, so contention stays low. Taking `publicationMutex` for this would serialise the workers for no benefit. Relaxed ordering is enough because the value is only shown, and the bound and node count may disagree slightly in a snapshot. `runParallelSearch` resets both to zero before the search starts, so a new solve doesn't show the last one's figures.

A test should pin down three things. First, the reading is zero right after reset. Second, the bound never decreases and ends at the final iteration's total bound. Third, once the search ends, the node count matches the summed per-bound totals. The declaration goes in the header next to the cancel functions. Display callers still need to be wired up.